Updating a zip made by another tool can change the names of entries we never touched. A name stored without the UTF-8 flag in DOS bytes is decoded with the Western European code page, although the format names code page 437, so we show different characters than Python's zipfile or unzip do. And when an archive is updated, unchanged entries get their names re-encoded. The central record can then disagree with the local header, and other tools see different names than before. Names should decode as code page 437, and entries that are not renamed should keep their exact bytes and flag.

Today `ZipNameFromHeader` keeps bytes that are valid UTF-8 as they are. Any other bytes in an entry without the UTF-8 flag go through `Cp850ToUtf8`, whose table is the upper half of code page 850. The zip format says unflagged names are in code page 437, and Python reads them that way. The two pages agree on many accented letters but differ in others. For example, 0x9B and 0xE0 are ¢ and α in 437 but ø and Ó in 850. So an archive from a DOS-era tool shows names here that no other reader agrees with. I will replace the table with code page 437 and rename the helper to match. The comment on the fallback stops talking about "the system that wrote them", because the reader cannot know that system; the format fixes the page.

The second problem is in writing. `WriteNewEntry` and `CopyEntry` both rebuild the header name from `FileName` with `ZipNameToHeader`. They OR in `FlagUtf8` whenever `NameNeedsUtf8Flag` says so and never clear it. For an entry that is only being copied, this re-encoding loses information. Info-ZIP writes UTF-8 names without the flag, which we keep as UTF-8, but Python reads those bytes as code page 437. Once we re-encode and set the flag, Python reads a different name after an unrelated append. A 437 name decoded to Unicode also may not encode back to the same bytes. In `CopyEntry` the local header we write and the central record can then carry different bytes or flags.

The fix is to remember the name bytes exactly as the headers hold them. `TDirItem` gets a `HeaderName` field, and the directory loader fills it from the raw bytes it already reads. A helper, `EntryHeaderName`, returns those bytes while the name is unchanged, or encodes the name anew and sets the UTF-8 bit in `item.Header.Flags` to follow the new bytes. I considered making `ZipNameToHeader` invert 437 exactly instead. That still cannot tell whether the original had the flag, nor reproduce a tool's unflagged UTF-8, so keeping the bytes is the only way to leave names as other tools read them.

In `CopyEntry`, if `FileName` still equals the old name, I take the name bytes from the old local header (`oldName`). I store them in `HeaderName` and copy the local header's flag bit into the central header, so both records agree. If the entry was renamed, I encode through `EntryHeaderName` and set the local flag from the item's flag, masking the bit off first. That also fixes the old behaviour where the flag could only ever be added. In `WriteNewEntry` the content is new, so I clear `HeaderName` to force fresh encoding and take the flag from the item the same way.

Other paths may need the same treatment. `RebuildFromLocalHeaders` also creates items; it is being reworked to read the stream in windows rather than loading the whole file, and it probably needs `HeaderName` set too, which still needs a look. Any other writer of central records that re-encodes names should use `EntryHeaderName` as well.

The test should build archives with Python's zipfile, with Info-ZIP, and by hand with DOS bytes such as 0x9B and 0xE0. It should check that those DOS bytes read as ¢ and α. Then, for each archive whole, with trailing bytes and with its end cut off, it should append a file or replace one. After the update, Python's listing and contents must match what Python read from the original, and unzip must test the archive cleanly.